Some of the source is not laid out the way the project's formatter would produce it. Call wrapping, trailing-comment alignment and include ordering all drift from the configured style. Bring the code back in line with the formatter so that future formatting passes do not turn real changes into noisy diffs.

In CScriptBridge::CallFromHtml, the StartTcpsocket branch breaks the RunKeepingQueue lambda call over two lines, although the whole call fits within the configured column limit. The formatter would join it onto one line. In FileExist, the trailing comment on the "*.*" normalisation line is not aligned with the comment on the folder-pattern check just below it. The formatter aligns consecutive trailing comments, so the first one gets padded to match. Neither edit touches behaviour. The split on "$$", the count check against 6, the null check on m_links.tcp, and the pattern handling all stay exactly as they are.

I'm doing this as a formatter pass rather than hand-editing single spots, so everything matches the configuration. That means the benchmark file changes too: its includes get sorted, a long condition gets wrapped, and the g_timeout_add_seconds arguments are laid out one per line. No new test is needed. The check is that running the formatter again produces no further changes and that the build still compiles.